The encryption tests for the main window are hard to read and easy to let drift. Each scenario repeats the same setup: start a robot, wait for the encryption dialog, type the password twice, press Encrypt, wait for the result box, then read and answer it. The control IDs are hard-coded numbers, and the dialog and box captions are literal strings. A scenario should contain only what makes it different, and it should refer to controls and captions the way the rest of the test suite does. That way a change to the dialog or its wording is made in one place.

Today each encryption test in this file builds a `Robot` from a lambda that takes `Robot&`. The lambda calls `r.WaitForWindow(L"#32770", L"Tessalock-Encrypt")` and types into `::GetDlgItem(dialog, kPasswordField)` and `kReenterField`. Those are file-local constants set to 1002 and 1003, and a third constant, `kExitButton`, is set to 1005. A file-local `PostClick` sends `BM_CLICK`. For the result box, the lambda waits with `WaitForProcessWindow(L"#32770", L"Tessalock v1.3", 30000)`, reads it with `MessageBoxText` and answers it with `AnswerMessageBox`. Then the test thread calls `ClickButton(View(), IDC_ENCRYPT)` and `robot.Join()`. Two tests carry this sequence almost word for word, and the third differs because it chooses a container path first and then presses Exit instead of submitting.

The support code already provides what these tests rebuild by hand. It has `RunWithRobot`, `WaitForDialog`, a `TypeText` that takes a dialog and a control ID, a shared `PostClick`, and `AnswerBox`, which waits for the app's box, returns its text and answers it. It also has named captions, `kEncryptCaption` and `kAppCaption`, and the resource IDs `IDC_PASSWORD`, `IDC_REENTER` and `IDC_EXIT`. The dialog tests and the end-to-end test are moving to the same vocabulary. So I remove the local constants and the local `PostClick` instead of keeping a second copy that could disagree with the resource header.

I am adding two helpers to `EncryptTest`. `EncryptWith(steps)` presses "Encrypt >>" on the view through `RunWithRobot`. If the dialog shows, it hands the dialog to the steps; if it never shows, the steps do not run, the captured strings stay empty, and the expectations fail clearly. `Submit(dialog, password)` types the password into both fields, posts Encrypt and returns the text that `AnswerBox(IDOK)` reads. It is static because it uses no fixture state. I could have folded the whole flow into a single call that returns the box text. But the long-path test has to read `IDC_PATH_LABEL` before submitting, so a steps callback keeps that scenario short without needing a special case.

The store-order test does not fit `EncryptWith`. With two items, a Save dialog appears before the encryption dialog, so the robot must call `ChooseInFileDialog` first. That test uses `RunWithRobot` directly, still presses `IDC_EXIT` and waits for the dialog to go. `ChooseInFileDialog` no longer lives in the fixture source, so I need to confirm it is still reachable from the shared support this file includes. I am adding `<functional>` for the `std::function` parameter.

One behaviour to check is timing. The old code waited up to 30000 ms for the result box. I need to look at what timeout `AnswerBox` uses, because the long-path encryption could probably take a while on a slow machine. Ordering matters too. I am assuming `RunWithRobot` starts the robot before the click runs on the test thread and joins afterward, as the old code did by hand. The click blocks while the modal dialog is up, so that order has to hold.

The tests should keep exactly their current expectations. The label must still equal `a + L"," + b` and the rows must still be `{b, a}` after Exit. A successful encryption must still report "Encrypted successfully." and leave the list empty. An item longer than 260 characters must still be shown whole in the label and then encrypted. If all three pass unchanged, the rewrite has preserved behaviour, including the caption and control-ID lookups that now go through the shared names.